The OOM test harness builds its virtual game-controller descriptor inline, field by field. Other places that attach virtual pads probably set up the same descriptor by hand too. I want one shared definition, so every virtual pad is described the same way and changes land in a single place.

Right now `l_attach_pad` initialises the subsystem and zeroes an `SDL_VirtualJoystickDesc`. It then sets the version, a game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "oom pad" before calling `SDL_JoystickAttachVirtualEx`. That boilerplate is likely copied wherever a virtual pad is attached. I'll move it into a small helper in a shared header, `virtual_pad.hpp`, as `controller_pad(name)`. It returns the descriptor by value, so callers keep the same shape and pass its address straight on. Returning a struct is cheap here and keeps ownership obvious. The name pointer must outlive the attach call, and a string literal does.

The helper has to reproduce every field the inline code sets, and it must still zero-initialise so unset callbacks stay null. Attach failure handling and `g_pads` bookkeeping stay untouched. Other call sites still need a look so they can switch to the helper. A test should check that an attached pad still opens as a game controller with the full axis and button counts and the given name.